The main window's state is a loose set of globals: handle, tabCtrlG, AsyncTimerS, ulSerNumG, and the per-tab panel handles such as zorvik_production_test_handleG, adjustor_handleG and doorcontrol_handleG. The link code and every test touch them directly. That makes it hard to see what belongs to the window and hard to reset it cleanly between tests. The window's state should be reachable through one accessor, with the production-test suite and the link code reading handles and the presence-poll timer from there. Behaviour must stay exactly the same.

Right now the production-test fixture and its helpers reach straight for free globals. It writes the firmware string and serial and door-cycle values with ui::SetCtrlVal(handle, 7/37/38, …). It sets the presence poll's interval to 3600.0 and enables it through AsyncTimerS. Press, Tick, Lines, Colour and Dimmed all read zorvik_production_test_handleG. The link code does the same. SetTimerInterval, EnableTimer, ShowControl and ShowNumber use handle and AsyncTimerS. PollSerialNumber writes ulSerNumG. PollActiveTab and TabChanged compare panels against the tab handle globals.

The problem is that nothing groups these values. They are separate names with separate lifetimes. A test that wants a clean window has to know every one of them. The start-up test calls ResetWindowState() in SetUp, which hints that reset is already a separate concern. I want them behind one state object, reached through Win(), declared in state/window_state.h. Every caller then says Win().handle, Win().AsyncTimerS, Win().zorvik_production_test_handleG, and so on.

I could add getter functions per value, or wrap the globals in a namespace. Getters would multiply names and still leave reset scattered. A namespace would change nothing about ownership. A single accessor returning the struct keeps the field names identical. That means the edit at each use site is mechanical and easy to review, and a reset can become a single assignment. Whether the start-up test still needs its explicit ResetWindowState() call depends on how the state is now initialised. That call goes away in the start-up test, so I need to confirm that the state is fresh per test another way, probably in the test bed, and check that before relying on it.

The edge cases are mostly about reading the same object everywhere. The production-test fixture's destructor disables the timer through Win().AsyncTimerS. That must be the very timer the link code's EnableTimer touches, or the "poll that was off stays off" test would mislead. Static helpers like Lines, Colour and Dimmed now call Win() instead of reading a global, so Win() must be usable from static context. A function-level accessor is fine for that. The lambda that ticks the timer during an operator question has no captures, so it also has to reach the state through Win() rather than a member. PollSerialNumber showing the value on kSerialNumber through ShowNumber matters because the run reads the serial from the main window. TakesTheSerialNumberFromThePresencePollAndSilencesIt covers that path.

Beyond this file, the link-supervision tests, the window start-up tests and the link source all switch to Win(), and the link-supervision tests include state/window_state.h. Whatever defines the old globals has to stop doing so, or they would silently coexist with the new fields. Other tabs' sources and tests that still use the bare names need a look too. A few lines get longer and wrap, such as the EXPECT_EQ calls on the timer control's ATTR_ENABLED, which is only formatting.

No new test is needed for a pure move. The existing suites pin the behaviour. The presence-poll interval and enable state must follow the run. The serial number must come from control 37 and the door cycles from 38. Tab switches must enter and leave parametrisation through the panel handles. Start-up must still create and enable the timer. If all of these pass unchanged, the fields are wired to the same objects as before.